Opening the transfers form, or refreshing its package list, is slow for a month with many packages. The grid fills one row at a time, and every row re-fits the columns to its texts. The list should appear quickly on both load and refresh. It must look exactly as it does today: the same cells, the same row numbers in the cells, the same alignment and the same column widths. Nothing else on the form should change.

Both `Form_Load` and `OdswiezListePaczek` fill `MSFlexGrid2` the same way. They loop over the package list and call `AddItem` with `KomorkiListyPaczek(p, MSFlexGrid2->Rows(), flag)`; only the list and the flag differ, `w.lista` and false on load, `lista` and true on refresh. Each `AddItem` goes through `dopasujKolumne` for every cell. While the grid is at most `WierszyDopasowania` rows long, that measures the text with font metrics and maybe widens the column. Every cell is also checked for a number to choose its alignment. For a long month this is repeated many times. The grid is getting a way to take many rows at once, where the columns widen once over the first rows. So I want both callers to build the whole set of rows first and hand it over in one step.

I'll put this in a small helper in the anonymous namespace next to `zglosUszkodzonePaczki`, because the two loops differ only in the list and the flag. The one subtle point is the row index passed to `KomorkiListyPaczek`. The grid no longer grows while I collect rows, so `Rows()` alone would give every package the same index. I use `Rows()` plus the number of rows collected so far, which matches what `Rows()` returned before each `AddItem`. An empty list should just hand over nothing; I still need to check that the bulk call copes with that. Reporting damaged packages and setting `SciezkaPaczki` stay after the fill, as now. The equivalence of bulk and single adds belongs to the grid's own tests. For this form, a test over a large fixture month should check that the cells and their row numbers come out as before.